The campaign simulation tests only drive the scheduler in stepped mode, with its GUI half run directly on the test thread. The mode the application actually uses has no coverage: the scheduler on its own thread, with GUI work marshalled back. A frequency campaign run that way should produce the same record sequence as the stepped run: an info record, one task record per station, and a manual-stop record at the end.

Today the rig always builds the `TScheduler` with the direct invoker and threading off, so every campaign test runs stepped. To cover the threaded path, I'll give `SimRig` an optional `threaded` flag. When it is set, the scheduler is built with a queued invoker and its own thread. That means the test thread has to pump: call `host->RunFor(10)` and then `queued.runPending()` in a loop, so the GUI half actually runs. Without the pump no records would ever appear.

The test starts a frequency campaign over 98500 and 103200. It pumps until three codes arrive, with a 60-second wall-clock deadline so a hang fails instead of blocking forever. Then it calls `StartClick` to stop and pumps up to 300 rounds until the state is `ssIdle`. It calls `Terminate` and drains the queue once more, since events posted during shutdown would otherwise be lost.

The test should pin down the record codes in order (`clInfo`, `clTask`, `clTask`, …, `clManualStop` last), allowing extra rows via `ASSERT_GE`. It should also check that the stored rows match the codes one-to-one and that the two task rows at indices 1 and 2 carry their snapshot frequencies. Row 2 should additionally carry PI 0xD3C2, as the simulated station probably broadcasts. Whether `Terminate` joins cleanly while work is still queued probably still needs a look.